When RMAN fails while deleting backup pieces, the "Precursor to error" it logs keeps RMAN's own line breaks. One log record then runs over several lines, and most of them lack the "ERROR:__main__:" prefix. Anyone reading or grepping the log sees loose fragments. Each record should stay on one line.

Today the precursor is RMAN's output after the catalog's answer, up to the "ERROR". It goes into the log as one record but keeps its newlines. The deleted piece lines and the RMAN-00571 and RMAN-00569 banner lines therefore land unprefixed under "Precursor to error: ". The OCI diagnostics text is being handled the same way: a multi-line Oracle message is joined with "; ". So I'll join the precursor's lines with "; " as well, rather than logging each line as its own record. Separate records would break the "one precursor record" shape the test expects and would lose the grouping.

The lines of the error stack after the "ERROR" still follow as their own "ERROR:__main__:" records, as before. Only the precursor changes. Trailing spaces inside a line, as in "RMAN-00569: ===== ", must survive the join, and the joined record ends with a single newline. The test should pin the exact joined text between the head and the RMAN-06091 line. It should also keep the checks that the failure message matches and that RMAN is still closed with "exit;".